Today a response body is buffered in memory with no upper bound, so a server that never ends its body can grow the process without limit. Each request should carry a maximum body size, with a large default, and exceed it with a clear error. Transport error messages should not echo credentials embedded in the URL. Dropping a transfer that is still resolving its host should not stall the client's other transfers.

Right now `on_body` appends every chunk to `exchange->response.body` unconditionally, and `complete` turns a non-OK code into an error built straight from `error_buffer`. I'll give `HttpRequest` a size field with a default of 256 MiB (`std::size_t{256} << 20`) and check it in `on_body`. I write the test as `size * count > max_body_bytes - body.size()` rather than adding to the current size. Since the body never passes the limit, the subtraction can't underflow, whereas the addition could overflow. Returning 0 makes curl end the transfer with a write error. That generic message would hide the cause, so I set a `body_too_large` flag on `Exchange`. In `complete` I check it after the existing `head_done` path and before the `code != CURLE_OK` branch, and report "response body larger than N bytes" through fmt.

In that same branch I pass `error_buffer` through `redact_url_credentials`. I still need to confirm that helper exists and does what its name says. Separately, removing a transfer while the threaded resolver is still busy can block the whole multi handle. So I set `CURLOPT_QUICK_EXIT` and deliberately ignore its result, because older libcurl rejects the option. The test tool gets a `--max-body` flag to pin the new error text. The join test gains an optional follow-up request on the same client, timed, to show the client isn't held up after a hanging transfer is dropped.